The console report shows counts, charts and one long table of every computer, but it gives no clear view of what needs attention. An administrator cannot see which computers stopped answering, which answer but cannot be read, which were collected without WMI, or which look like one machine seen under two names after a rename. There is also no list of what changed between scans. The report needs pages for problems and for recent changes, the changes also as CSV, and problem counts on the overview that link to them, so trouble is easy to spot.

The browser test for the three-day lab now dumps the DOM of index.html and looks for a link of the form computers/… with the text PCOK. That only works while the overview holds the full computer table. I am moving that table onto its own page, computers.html, and leaving a link to it on the overview in its place. So the test's file URL has to point at computers.html. The link check and the `</html>` check stay the same, and the later screenshot of a computer page does not depend on where the list lives.

The new pages need a test of their own, built on the same ConsoleLab setup as the other report tests. I want one lab that shows each kind of problem. PCOFF has echo set to false, so it never answers. PCLOCKED answers but has registry access set to none. PCNOWMI is a full computer whose "wmi" key I rename to "nowmi", so it is collected without WMI. The rename case is a computer present as PCOLDNAME on the first day only. From the second day it answers as PCNEWNAME. The old record stays in the inventory, and probably carries the same serial number, because both come from FullComputerJson. PCNEWNAME's memory argument differs between day two and day three, which gives a hardware change to report: 536281088 and 1072562176 bytes come out as 511 and 1023 in the change text. Three scans are run on 2026-12-01, 02 and 03 at 09:00, and each must exit with 0. Then `report` runs at 2026-12-03 12:00 with the default options, so the changes window (7 days by default) covers the change on the third day.

To check problems.html one section at a time, I cut the page from `<h2 id="anchor"` up to the next `<h2`. If the anchor is missing, the helper returns an empty string, so the Contains checks fail with a clear result instead of matching text from another section. When a section is the last one on the page, the next find returns npos, and substr just runs to the end of the text.

The test should check these points. PCOFF appears under not-answering. PCOLDNAME also appears there, as a link followed by its last answer on 2026/12/01 at 09:00. PCLOCKED appears under no-access, and PCNOWMI under without-wmi. The renamed section lists PCNEWNAME, and on the next line PCOLDNAME with the muted "(older name?)" hint. PCNEWNAME must not appear under not-answering, because it is the name that is still live. On the overview, the "Renamed?" card links to problems.html#renamed and shows 2, since both names of the one machine are counted.

For changes.html I check a full table row: the date 2026/12/03, a link under computers/, the category hardware, and "Physical Memory changed from 511 To 1023". The seconds are matched with \d\d and only "09:00:" is fixed, because the stored scan time probably moves by a few seconds during the scan. changes.csv must hold the same change as a line with PCNEWNAME, hardware and the same text, ending in \r\n, which pins down the CSV line ending.

The other work sits outside this test. The overview has to build a problems collector and feed it every computer and the LastAccess times. After that it writes the problems and changes pages, and moves the computer list onto its own page. The report command gets --stale-days and --changes-days, checked as whole numbers, and the usage text needs updating to match.